Several list windows, such as entry/exit locations, train types and detectors, each carry their own copy of the same code. It gathers the records in use that have a non-empty name and sorts them by name, keeping slot order for ties. The copies should be folded into one shared piece so every list behaves the same and new lists don't repeat the boilerplate.

Today each Fill() declares its own local Listed struct holding the slot, the record and the shown name. It walks every slot up to a capacity such as kMaxLocations, kMaxTrainTypes or kMaxDetectors. It keeps records whose InUse is non-zero and whose FieldText name is not empty, then calls SortKeepingOrder with a CompareNames comparison. The copies differ in only four things: the capacity, how a slot is fetched, which field is the name (Name for most, Description for detectors), and, in TTEntExit, a tie-break on Block when names are equal. So I'll write a templated helper that takes the capacity, a getter, a name extractor and an optional "before" comparison. It returns a generic record struct with Slot, Data and Name. I'll add an overload whose tie-break always returns false, so equal names keep slot order through the stable sort.

The callers switch from their own named member to entry.Data. The helper relies on each record type having an InUse field. A test should check that records not in use and records with empty names are left out. It should also check the name order, the Block tie-break in the entry/exit list, and that slot order holds when both name and Block are equal.